Two faults in the persistence streams need fixing. When a saveGuts embeds the same by-value object twice, for example a reused temporary, the writer emits the second occurrence as a back reference. A reader restores embedded records into the holder's own object, so it cannot accept a reference there.

Separately, if a byte source throws partway through a read, the input stream can be left holding stale buffer positions, so a later read misbehaves.

Wanted outcome:
- Embedded objects are always written as full records.
- A later plain pointer to the same object still becomes a reference.
- After a throwing source, each further read fails with the source's exception rather than misbehaving.

Today `PutEmbedded` just forwards to `PutObject`, and `PutObject` looks the address up in `written_`. A second embed of the same address therefore produces '@' plus a number instead of a record. I want the writer body shared behind a flag. An embedded write ignores what the lookup finds but still takes a fresh record number, stored with `written_[object] = next_++` rather than `emplace`, so the address maps to its latest record. In the test, the top-level node is 1 and the two embeds are 2 and 3, so a trailing `PutObject(&part)` should come out as a reference to 3. I expect reader numbering matches, since every full record is numbered, but that needs a look. Because objects are known by address, I'll note in the header that everything written within one top-level write must outlive it. The test's stack temporary relies on exactly that.

In `InStream::Fill`, the unread tail is moved to the front and `base_` is advanced. The buffer may then be resized, which can reallocate, and the source is read in a loop. `begin_`, `cur_` and `end_` are only reset after the loop. If `Read` throws in between, those pointers refer to the old layout, or even to freed storage, while `base_` has already moved. The alternative of catching and restoring would hide the source's exception. Instead I'll keep the pointers consistent at every step: rebase right after the move, rebase again after any resize, and advance `end_` after each successful read.

The tests pin down the exact bytes for embed, embed, pointer. They also use a source that hands out at most 5 bytes per read and then throws on a truncated record. Two consecutive `GetOwnedObject` calls must both throw `std::runtime_error`.